When the eCFR converter turns an all-capital part heading into sentence case, it also lowercases abbreviations. "U.S.-REGISTERED AIRCRAFT" comes out as "u.s.-registered aircraft", which does not match how the Markdown sources write part titles. Abbreviations like "U.S." should keep their capitals. Headings that are already in mixed case should still be left untouched.

sentenceCase looks at the text first; a heading that is not all capitals, such as "Safety Management Systems", probably goes back unchanged through that early loop. An all-capital heading is lowercased as a whole, and only the first letter is raised again. That is right for "GENERAL OPERATING AND FLIGHT RULES" but loses "U.S.". I could keep a list of known abbreviations, but that list would need upkeep. A pattern is simpler: two or more runs of a single capital letter followed by a period, each starting at a word boundary. After lowercasing, I find those runs in the original text and copy them back at the same positions. This is safe because toLower keeps the length for these ASCII letters. The "\b" keeps an ordinary word ending in a period from matching, and needing at least two runs keeps a lone initial from matching.

The test should go through readParts with real DIV5/HEAD markup. It needs one plain all-capital title, the part 129 heading with a colon and "U.S.-REGISTERED", and one mixed-case heading that must pass through as written. I will also update the comment on sentenceCase to say that abbreviations stay as they are.